The log can be flooded by lines the simulator or other programs trigger as often as they like. Right now every SimConnect reply that does not fit its request gets its own full line. So does every aircraft that appears in range without having been spawned by us. Another program can create many aircraft a minute, and the log fills with near-identical lines that bury the useful ones. Each kind of line should still be logged, but repeats should be capped and then summarised rather than written out in full every time.

This file writes two kinds of lines whose frequency it does not control. The first comes from lf_replyFits. When a reply's defineId differs from the definition asked for, or its data is shorter than minBytes, it logs the request id, definition ids and byte counts through gf_logLine for every such reply. The second comes from lf_newObjectInRange. When the callsign matches no pending hex id, it logs a "just spawned, but not by" line with oid, callsign, AGL, on-ground flag and ground altitude, once per aircraft. Both are driven by outside traffic, so nothing bounds their count.

The other files are moving to a shared repeat-limiting logger, RepeatedLogLines from foundation/log_repeats.h. Each instance is built with a line kind, a summary label and sometimes a count of whole lines. I will use it here too rather than add local counters or rate limiting, so that all flooding sources behave alike and summarise the same way. The include changes from log.h to log_repeats.h, assuming nothing else here still needs plain gf_logLine; I need to check that. I'll keep one instance per kind of line, both plain as they were. For the spawned-elsewhere line I'll allow 20 whole lines, since the first few carry useful callsigns and positions. The dropped-reply line keeps the logger's default. The summary label for spawns is built at startup by joining a std::string with g_simConnectClientName. That is a static initialisation order question if the name is a global std::string in another unit, so I must check how it is defined.

A test should pin down three things. The first whole lines come out with the same text and arguments as before. Lines past the limit are only counted. The summary reports the count under the given label. The return value and control flow of both functions stay the same.